On the multiple-PDF files page, adding files pops up a separate "already exist in the list" message box for every duplicate. That box can land on top of the page and even over the Stop question, and its "Do not show again" setting only lasts for one operation. A folder search also gives no sign of where it is or how many PDFs it has found while the walk runs. Duplicates should be reported once, after the operation finishes. While a search runs, the page should show the folder being searched and a running count.

Right now AddBatch runs on the GUI thread. When m_pModel->Contains(item.m_strPath) is true and the per-operation silenceDuplicates flag is still false, it shows the staged rows and then opens a modal ShowDontShowAgain box for that path. AddPaths owns the flag and passes it in by reference. Each of these boxes interrupts the batch, so the clock has to be restarted afterwards. The boxes also sit over the page and can stack over the Stop question. Meanwhile RunSearch calls SearchFolderForFiles(folder, "pdf") and sends nothing to the GUI until the whole walk is done, so on a large tree the current-file label sits unchanged.

For duplicates, I plan to stop asking in the middle of the loop and collect instead. AddBatch will record each duplicate path once, in insertion order, in m_listDuplicates, and use m_setDuplicates so the same path is not recorded twice. It still skips the path with continue. The silenceDuplicates parameter goes away from AddBatch, along with the local flag in AddPaths, and the header declaration changes to match. EndOperationUi then calls a new ShowDuplicatesNotice. That function takes the list with std::exchange, clears the set, and shows a single report. When there is one duplicate, the report text is the path plus kDuplicateText. When there are several, it gives a count and puts the paths in the details area. I choose collect-and-report over keeping "Do not show again" because the report can never overlap Stop, and because the user gets every duplicate at once without having to click through each one. Both containers are touched only on the GUI thread, so they need no lock.

For search progress, SearchFolderForFiles takes an optional SearchProgress callback. It defaults to empty, which keeps the other callers as they are, and it is passed down to kavero::SearchFolderForFiles. RunSearch supplies a lambda that throttles with a QElapsedTimer to once every 100 ms. When the timer allows, it posts SearchProgressText(current, found) to IDC_CURRENT_FILE. The text is formatted on the worker thread and captured by value, so the posted closure never reads the path after it has changed. OnSearchFiles sets an initial "Searching …: 0" text so the label is correct before the first callback arrives. I still need to check what the free kavero::SearchFolderForFiles does with the new parameter and what SearchProgress is declared as in file_search.h.

Tests should pin down the free helpers. DuplicatesText should return the single path plus kDuplicateText for one duplicate and the count sentence for more. SearchProgressText should use the singular "file" only when the count is 1. RemoveAllQuestion should include the count. Two behaviour tests are also needed. One adds the same path twice within one operation and expects a single entry in the notice. The other expects the list and set to be empty when the next operation starts.